The video window is gaining a digital zoom: the user picks a region of a channel's picture, and that region should fill the tile. The OpenGL drawing path can only show a channel's whole picture. It needs to draw just a chosen fractional sub-rectangle of the texture, so that zoomed tiles look the same on the GL path as on the software path.

CVideoGlCanvas::DrawPicture maps a tile rectangle of the widget to clip-space positions. It always samples the full texture, because its coordinates are hard-coded to the 0..1 corners. For the zoom, the caller has to say which part of the picture to show. Fractions fit here because texture coordinates are already normalized, whatever size the uploaded picture has. The GDI-style StretchBottomUpBgr helper takes its part in pixel coordinates, which makes sense on that path because it walks source pixels.

I am adding a QRectF part parameter that defaults to (0,0,1,1) in the header, so existing callers keep drawing the whole picture unchanged. Inside, u0/u1 and v0/v1 come from part's left and top plus its width and height, and replace the constant tex array. The vertex order stays the same. The v axis is still top-down to match the current mapping. I am not clamping the values here; the zoom code should hand in a part inside the unit square, and that probably needs a look. A test should check that the default part draws the same as before and that a half-size part maps to the expected texture corners.